The library page and the OPDS feed both point every cover at the full-size picture, even where a book keeps a small version of it. The shelf therefore loads full-size images just to draw thumbnails, and OPDS readers get the full image as the "thumbnail". Covers in both places should use the small version. A request for the small version of a picture the book has no small copy of should return the full picture, not fail. A cover must never come up broken.

Today LibraryPage builds each cover's img src as base + "p/" + the picture number, with no query. OpdsFeed uses the same URL for both the image link and the thumbnail link. The Picture handler already takes a small_version flag: "?small=2" gets a 400, so the query is parsed somewhere. The handler passes the flag straight to PictureLength and PictureData. If a book keeps no small copy, the length probably comes back as 0, and the handler answers 404 "the picture cannot be read".

I'll add "?small=1" to the library page's img src and to the OPDS thumbnail link. The OPDS image link stays the full picture. That alone would break covers for books with no small copies, so Picture also needs a fallback. I could put the check in the page builders, but they don't borrow the document, and readers that follow the feed would still hit the 404. So I'll decide in Picture. When small is asked for, I check PictureLength(picture, true). If it isn't zero I serve the small copy; otherwise I serve the full one. The 256 MiB bound and the zero-length 404 then apply to whichever version is served. The same flag has to go to PictureData, so the bytes match the length.

Tests: the library page test's expected img tag needs the "?small=1" suffix. The picture test's fixture probably keeps no small copies, so a new check should show "/b/shelf/p/0?small=1" returns the same bytes as the full PNG. I should also check whether a test pins the OPDS thumbnail href.